The Wayland end-to-end tests that drive a headless weston are unreliable. With a long TMPDIR, weston cannot open its socket. Right after start-up, the first pointer events sometimes go nowhere. When a test fails, the report often lacks what weston printed, or hits a warning while reading the program's stderr. The tests should start weston wherever the temporary folder is. They should only drive it once its desktop really takes input, and always show weston's full log on failure. The skip message should also reflect that the input module now builds against libweston 14 as well as 10.

Today the harness creates its runtime folder from a default QTemporaryDir under QDir::tempPath(). Weston's listening socket goes in that folder. A socket's path has at most 107 bytes, so a long TMPDIR, which some build sandboxes and CI runners set, leaves weston unable to listen. I want the template to stay under the temporary folder when it fits. I reserve 40 bytes for the socket's name, and if the encoded path does not leave that room I fall back to /tmp/vcs-wl-XXXXXX. Comparing the encoded size, not the QString length, matters for non-ASCII paths.

Weston's output is merged into a QProcess pipe, and Log() does a readAll on it. The test runs no event loop, so nothing drains that pipe between waitFor calls. With --debug, weston is chatty and could probably stall on a full pipe. Whatever was buffered is also all we get, and what weston said before it exited can be lost. I would rather send the merged channels to a file, weston.log, inside the runtime folder, and make Log() a const read of that file. If no file name is set yet or the file won't open, it returns an empty string. The file disappears with the QTemporaryDir, but Log() is called in TearDown while FWeston still exists, so that is fine.

Readiness is judged by the scene graph containing "background for output". Weston's shell first puts its own curtain over the whole output: a view belonging to no client, listed with PID 0 and surface ID 0. It fades that out over about a second, and until then the curtain takes pointer events. That explains the lost clicks. A fixed sleep would be fragile. Instead, the poll will also require that ", PID 0, surface ID 0," is no longer in the graph. If either condition never holds, the existing failure message still carries Log(), which is now the file's contents.

In TearDown, the failure report calls FProgram.readAllStandardError() unconditionally. If the program never started or its device is already closed, that read only produces a Qt warning on a closed device and nothing useful. I'll read it only when FProgram.isOpen(), and print an empty remainder otherwise, after FStderr as before.

The input module is gaining support for libweston 14. There, notify_motion_absolute takes a global coordinate and weston_seat_init_pointer returns a status. So the skip text for a missing module should say neither libweston-14 nor libweston-10 was found, rather than naming only version 10. The build logic that picks between them needs a look on that side, not here.

To verify, I'd run the suite normally and with TMPDIR set to a deeply nested path, and check that weston starts in both cases. I'd check that a click sent immediately after Start() lands on the client, against both weston 10 and 14 where available. I'd also force a failure to confirm the report shows the whole weston log, and that no closed-device warning appears when the program never launched.